In the verification window, the board of called numbers can only be read by looking at it. A keyboard or screen-reader user cannot reach it or walk it, and cannot tell which numbers were called or which came last. The ranking grid also announces itself as a bare table instead of the card it is on.

The board should be a single Tab stop just before the number box. Inside it, arrows, Home, End and Ctrl+Home/End should move, and each move should say the number with its state ("Pedra 07, sorteada", "…sorteada por último"). The ranking should speak its current card and points, and keep its place when rescored.

The verification window shows the 75 numbers as a board, probably a grid of painted labels with no keyboard reach and no per-number accessible names. A blind operator checking a card has no way to confirm what has been called. The ranking grid, DBGrid5 over Qry_Conf_maior, is a plain table view. When focus lands there, a screen reader hears the table, not the row the cursor is on.

I want the board to be one focusable widget, Board, holding a current number. It should expose itself as a Table named "Quadro de pedras" with 75 Cell children. Each cell's name is "Pedra NN" with two-digit padding, and a suffix of ", sorteada" or ", sorteada por último". Only the cell under the cursor reports focused, and a Focus event is sent on every move, so the screen reader speaks just that cell. I am deliberately not giving it a table interface, even though the role suggests one. With a table interface, a screen reader reads the whole row of fifteen numbers on every Up or Down, which buries the one number the user moved to. The cells get no table-cell interface either. Parent, indexOfChild and childAt still need to be consistent, so hit-testing the centre of a cell's rect returns that same cell.

On the keyboard side, the board is fifteen wide here. Two Downs from 1 land on 31, and Home after Down and End lands on 16. Up on the top row stays put. Ctrl+Home and Ctrl+End go to 1 and 75, and Ctrl+Home must work even after a PageDown. Tab and Backtab must leave the board immediately, not be consumed as movement. In this window Backtab from Txt_pedra lands on Board, and Tab goes back. When the board is first reached, the current number is 1, and that is what gets announced. The draw window reuses the same board read-only at 25 columns, which is why the column count is a property of the widget and not fixed.

For the ranking, the model should answer Qt::AccessibleTextRole for column 0 as "Cartela dddddd, N ponto(s)". The grid should send Focus with that text when it gains focus and on each Up, Down, Home and End. When verificationChanged rescores the list, the current index has to be restored to the same row at column 0. Without that, the reset would throw the user back to the top.

There is a practical edge in testing: after typing a number, a result notification can steal window activation. The tests therefore re-activate the window before recording. I will add a helper, lastFocusHeard, that walks the recorded events from the end and returns the name of the most recent Focus event. Other events such as name changes may come after it.

The tests should pin down several things. A data-driven keyboard test drives key combos through QKeyCombination and checks the last spoken focus, including the called and last-called states after typing 7 and 12. A structural test checks the role, name, child count and absence of table interfaces, the cell names, the focused flag and childAt. A ranking test checks the announced text on focus and after each move, and that the place survives verificationChanged.